When force-ip waits to confirm a camera's new address, an answer for the same MAC that comes first from some other address should not end the wait. Force-ip should keep waiting for the reply from the new address, so a correct reassignment is not misreported.

The scenario is a second simulated device, "echo", that shares the camera's MAC at 10.99.0.9 and ignores force-ip. The real camera, started through startForeignCamera with a 100 ms delay, answers late. So the first answer carrying kCameraMac very likely comes from the echo, not from 192.168.77.50. The neighbouring test, CameraThatIgnoresForceIpIsReportedWhereItStillAnswers, expects the tool to report where a non-complying camera still answers. That makes a first-match-wins confirmation plausible today, and with it the tool would stop at the echo's reply. The fix I want is for the wait to treat a MAC match at an address other than the requested one as inconclusive and keep collecting until the new address answers or the bound runs out. The foreign-address report would then apply only when nothing arrives from the new address.

The test should require exit status 0 and that the camera's status reports address 192.168.77.50. The echo must be ready before the run, which ASSERT_TRUE(other.ready()) checks, so it is up to answer from the start.